Converting many drawings from the command line is slow, because `parvex-cli convert` handles them strictly one after another and uses only one core. Users with large batches want it to use the machine's cores, with an option to set how many threads it may use (`-j`/`--jobs`, 1 to 64, defaulting to the number of cores). Parallel runs must not change anything visible. Every drawing gets the same output name it would get in a one-by-one run. The result lines still appear in argument order, and the exit status is unchanged. A failure in one drawing must not take down the batch.

Today RunConvert walks `o.files` in order. For each drawing it picks a name with ConvertDestination, calls ConvertDrawing, and retries up to kNameAttempts times when the result says the destination was taken. It then prints "SOURCE -> RESULT" or "SOURCE: failed: REASON" immediately. The progress line shows the drawing about to start. Output order and naming fall out of the sequential loop, and that is exactly what I have to keep once drawings run at once.

The naming is the hard part. ConvertDestination picks NAME.dxf or NAME~N.dxf based on what already exists. Two drawings that map to the same name, running concurrently, could swap names compared to a serial run. The retry loop would keep both from clobbering each other, but it would not keep the result deterministic. So I group drawings by the name family they could land in (DestinationFamily of source and output folder). Drawings in one family run in argument order, and only different families run side by side. A scheduler (RunBatch) takes the families, a concurrency limit, a per-drawing convert callback and a finished callback. This is better than taking a lock around the name choice, because a lock alone would still let completion order decide who gets NAME.dxf.

Output ordering: each worker writes its line into `lines[i]` and its success flag into `converted[i]`. I use a `vector<char>` for `converted`, because `vector<bool>` packs bits and concurrent writes to neighbouring elements would race. The finished callback marks `done[i]` and flushes every consecutive finished line from `printed` onward. It counts failures as lines go out, and redraws the progress line as "[finished/n] name". That callback touches shared counters and the streams, so it has to run serialised. I still need to confirm that RunBatch calls it that way. Each convert call wraps its work in try/catch, so an exception becomes an "internal error:" failure line instead of killing other threads.

Threads: jobs defaults to DxfDefaultThreads(). `atOnce` is the smaller of jobs and the number of files. Whatever is left over goes to `settings.WriteThreads = max(1, jobs / atOnce)`, so a single drawing with `-j 8` still uses the cores while writing. `n` is never zero here because parsing refuses an empty file list, so the division is fine. Since `settings` now differs from `o.settings`, I copy it. The option parser accepts `--jobs`/`-j` as a valued option, checks the range with ParseInt against kMaxJobs, and the help text gains a matching line.

Alongside this, other code moves to Result/Status. ConvertDrawing now returns a Status, and the destinationTaken flag is replaced by checking DestinationTaken(dest) after a failure. That check is sound because ConvertDrawing never replaces an existing file. ParseConvertArgs returns `Result<ConvertOptions>` with Fail(...) in place of the error out-parameter. The settings file is read with ReadSettingsFile and DefaultSettingsFile(SettingsReader::Converter, ...), and a read failure passes its reason straight through. RunConvert prints `parsed.reason()`.

Tests should pin down several things. `-j 0`, `-j 65` and a non-number are rejected as usage errors whose message includes "1 to 64". With several jobs, result lines come out in argument order. Drawings sharing a stem and output folder receive exactly the names a `-j 1` run gives. The exit status stays 0 or 1 as before. One failing drawing still lets the rest convert and be reported. I would also check that a broken settings file still produces a clear usage error.